When visits to the same lift are added in a different order from when they happened, the archive can report the lift's details (address, stops, year and so on) from whichever visit was added last. It should report them from the newest visit by date, so that entering old paperwork late never overwrites current lift data.

Each visit's card carries a copy of the lift's fields, and `Archive::lift` answers from one of those cards. Probably the answer is taken from the most recently added visit, or the lift record gets overwritten on every `addVisit`. Either way, adding an older visit after a newer one replaces the address and stops with stale values. Insertion order isn't what people mean by "current". The lift's fields should come from the visit with the latest date, so `addVisit` has to compare dates and replace the lift's card only when the incoming visit is newer. A rule that merges fields one at a time would also be possible, but it is harder to reason about. Taking the newest card whole is simpler.

The test adds a visit at 20 and then an older one at 2, and expects the later card to win. It then adds a visit at 25 whose `year` is reset. That visit's card must replace the stored one entirely, so an empty field in the newest card is reported as empty and not filled from older visits. Each `addVisit` call passes false as its second argument. I still need to check what that argument does and whether the archive keeps this rule when it is reopened from `location_`.